The kill test does more than its assertions need. Before any trial it runs the tool three times just to time an uninterrupted run, and throughout the trials it counts kills that land between two sidecars' writes and prints that count, although nothing checks it. The test should stay as strong: after every SIGKILL each sidecar is exactly the old or the new document, and the next run finishes them and leaves no temporary file. It should get there with less setup and bookkeeping, so it is quicker and easier to read.

Today the setup loop writes only the HEIC beside each sidecar and records the old sidecar text; the sidecars themselves are written by resetSidecars. Calibration then runs three rounds, each resetting the sidecars, running the tool with --write and keeping the longest duration as runLength. Each trial picks a kill moment in [0, runLength], kills and reaps the child, checks every sidecar against the old and new documents, counts how many were rewritten, and adds one to midRunKills when the kill fell strictly between the first and the last sidecar. That count goes into a printf at the end and is never asserted.

The three rounds exist only so that the kill moments stretch across a slow run. One timed run scaled by half again does the same job more cheaply: runLength becomes that single duration times 3 / 2. A kill drawn past the real end of a run is harmless, since the sidecars then hold the new documents and the assertion accepts that. The risk is that a single measurement is unusually fast and the upper part of a slower trial run is never sampled; the margin is there to cover that, and the run is short enough that I accept it.

Dropping resetSidecars from calibration means the one timed run needs the old sidecars on disk first, so the setup loop now writes each sidecar as soon as its old text is pushed into oldSidecars. Without that, the calibration run would start on missing sidecars and newSidecars would not come from the old documents. resetSidecars stays, because every trial still starts from the old documents.

With midRunKills and the closing printf gone, the per-trial check collapses to one assertion per sidecar: its text equals oldSidecars[i] or newSidecars[i]. I read the file a second time inside that condition only when it is not the old document; after waitpid nothing writes it, so both reads see the same bytes. The failure message keeps the path but no longer dumps the partial contents, which is a small loss in diagnosis that I accept for the shorter check. The opening printf with the trial count, KILL_SEED and the run length stays, now reporting the scaled length.

What the test must still pin down: every sidecar after a kill is whole, either old or new; the following run exits 0 and rewrites every sidecar to its new document; and the library's entries match the finished listing, so no temporary file survives. The ASSERT_NE that the new documents differ from the old ones also stays, since without it the old-or-new check would prove nothing.